The side-window tests for the document form (the estimate of two lines built in the fixture, and the document of lot lines used by the F4 test) build their data by writing raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each copy lists columns by hand, so they drift apart: some set STATO or CODICE_IVA, others leave them to the database default. Several test files repeat the same pattern. These fixtures should describe documents and lines in terms of what they mean, with the column details kept in one shared place. Then a schema change touches one spot and not every test.

Today the FinestreLaterali fixture writes document 700 (type 30, account 1, number '3', dated 1 February 2025) with a hand-written INSERT into TB_DOCUMENTI. It then loops over two TB_MOVIMENTO inserts that differ only in ORDINE_2 and QTA (6 and 2), with PREZZO 18, IVA 4, CODICE_IVA 4, type 'S'. F4LottiNellaRiga does the same for document 800 (type 26, account 60, number 'L1'), with one 'C' line of quantity 10 that sets no VAT columns at all. The other test files (Precedenti, Richiamati, RichiamoFinestra) carry the same kind of SQL. That is why a shared writer makes sense: the provadoc::scriviDocumento and provadoc::aggiungiRiga calls those files are moving to.

I'll express each fixture as a header plus a list of provadoc::Riga values, passing the fixed code (700, 800) so the tests that open or reference those documents keep their IDs. For the estimate, I build one Riga for "Storia antica" with prezzo 18, codiceIva 4, aliquota 4, articolo 7. I copy it and set qta 6 and 2, so the two lines differ only where the old loop did. I let the writer assign the line order instead of passing ORDINE_2 explicitly. That probably yields positions 1 and 2 as before, but it still needs a look at how aggiungiRiga numbers lines. I could keep a single esegui helper local to this file, but that would leave the drift across files in place.

The edge cases are the columns the old F4 insert left out. The helper has defaults, probably a unit of measure and a VAT code. So for the lot line I set codiceIva and aliquota to 0 and pezzo to an empty QString, which stays close to the old row that had no VAT and no unit. Type 'C' and quantity 10 stay explicit. The header fields MOVIM_DATA and MOVIM_NUM go through .data and .numero. COD_DITTA 1 and QUADRATURA 0 are presumably the helper's defaults. I should check that before relying on it, because F4 asserts that AGGIUNGI_RIGA(7, 3) succeeds against these lots.

The existing tests in this file should pin the behaviour. F4LottiNellaRiga must still find the lot quantity from document 800. The tests that recall the estimate should still see two lines of 6 and 2 at 18. If any of them fails, the cause is a default in the helper that differs from the old literal SQL. I would fix that by setting the field explicitly here, not by changing the assertions.